The FX tests rely on a test-only quiet device header to absorb draw calls. The meta-cube spawn-counter test should run against the platform's own null render device, wired to the same material library, so tests exercise the real no-op rendering path rather than a private stub.

The NodesShareTheSpawnCounter test builds two MetaCube_FX nodes from the same library, loads meta records into both, and then draws each for ten frames at 640 by 480 through a QuietDevice that comes from a local test header. I want to drop that header and use NullRenderDevice from the platform layer. Unlike the quiet stub, the null device is probably expected to resolve materials, so I'll hand it the test's library with setMaterialLibrary before the draw loop. If I leave that out, material lookups during draw could fail or behave differently from production.

Another FX test file includes the quiet header too, and I'll drop that include. The header itself probably goes away afterwards, but I still need to check that no other test includes it. The test's assertions on the shared spawn counter stay as they are. What matters is that drawing through the null device still advances the counter the same way it did before.